Two things about naming projects confuse users.

The save prompt calls a saved project by its program title, and that title is "Untitled" until the user sets one. So someone who has saved "mine.kivo" is still asked whether to save "Untitled". A saved project should be named by its file.

The start question lists recent projects, but it does not put the last one opened first, and it gives no sign of where each file lives. Two projects with the same name in different folders look alike. The list should show the newest project first, each with its folder.

Today `promptThen` passes `m_project.Title` straight to `askSave`. A project that was saved but never given a title is therefore announced as "Untitled", which is what the lifecycle test currently expects with "save prompt Untitled". I want a small helper that picks the name. If `m_state.ProjectPath` is set, it returns the file's complete base name. Otherwise it returns the title, falling back to "Untitled" when the title is empty. I prefer using the path over changing the title on save, because the title is the program's own property and should stay as the user set it. The existing test saves to "mine.kivo", so its expectation becomes "save prompt mine".

For the start question, `installDefaultDialogs` hands `m_history.paths()` to `ApplicationTypeDialog::choose`. The order of `paths()` probably is not newest-first. The history already has a `newest(n)` accessor, so I can ask for all entries with `newest(int(m_history.paths().size()))` rather than adding a new accessor or reversing the list by hand. The dialog side needs to render each entry as the name, an em dash with two spaces on each side, and then the native-separator absolute folder. Its own unit test changes to expect that format. It still drops missing files and duplicates, keeping a count of 2 for the greeter, gone, shop, greeter input.

The lifecycle needs a test that drives the real dialog. The lifecycle built in `init` answers the question itself, so the test resets `m_life` and builds a fresh one with `test::lifecycleFilesIn`. It writes two empty projects, one at the top of the temp directory and one in a subfolder, and adds them to history in the order older, then newer. A `ModalAnswers` handler casts the modal to `ApplicationTypeDialog`, collects the `recentList()` texts, and rejects. The test then checks that `askApplicationType()` returns 0 on reject and that all answers were used. It also pins the exact list: newer first with the subfolder path, then older with the temp root.

Edge cases to keep in mind are `completeBaseName` with names that contain extra dots, which is fine because it keeps everything before the last dot. Another is an empty history, where `newest(0)` should give an empty list; that still needs a check in the history code. Using `QFileInfo(...).absolutePath()` with `toNativeSeparators` in the test keeps it portable.